Today a map can only be read from the single device given with --host or --serial and --unit, so anyone polling many Modbus devices has to split their map into one file per device and run the tool once for each. The wanted outcome is for a map's lines to name their own unit and host (or serial device) in columns, falling back to the command-line connection where a line leaves them blank. Each line should then be read from its own device, for both reading and exporting. Each device that is given up on should be reported once, by name, with a count at the end. A line whose device or unit field is bad should be rejected on its own line.

Right now BatchConverter knows exactly one device, set through readFrom. readWindow gathers every pending line's wanted registers and asks that one device for all of them. When a read gives up, writeResults reports it once through the m_gaveUp flag. Whether lines wait for a window depends on m_verb.readsDevice, and for where they are written also on holdsMaps(). That test is repeated in reject, convertAll and convertRecord. Export is a new verb that reads a map the way read does, but readsDevice does not cover it. So I'm adding a small readsLines() helper that covers readsDevice or exportsMap, and replacing every one of those checks with it. Without that, export would neither hold messages in line order nor batch its reads.

The column handling follows the pattern already used for the format and value columns. In convertAll, byNumber resolves numeric column options. resolveColumns looks up named ones in the header, and it returns false when a named column is missing, just as it does for the value column. pickInputs copies each line's unit, device and name fields and leaves those columns out of the inputs, so they are never taken for register operands.

Each line's device comes from lineDevice. A non-empty device field becomes a serial line (copying the serialSettings and setting its device path) when deviceIsSerial is set. Otherwise it must parse as an endpoint, and if it doesn't, the line gets a BadDevice problem that points at the field. A blank field falls back to the defaults connection. With no defaults either, the line is rejected, with a message that depends on the mode: "no host, and --host gives none", or the serial version. The unit defaults to the connection's unit, or 1. A given unit has to be a whole number in the range 0 to 255 over TCP or 1 to 247 on a serial line. The resulting link and unit are added to the fleet, and the fleet's index becomes the line's device. A bad device field is treated like any other early rejection. It turns into a ready Conversion full of ErrorMark, so the line keeps its position in the window.

Reading goes through a separate readFleet when a fleet is set and reading is asked for. The other option would be one RegisterReader per device inside readWindow. Fleet::readAll can work on devices in parallel and hands back each line's values through a callback, so a FinishRead overload over LineResult values is a better fit. The callback has to write lines strictly in order. Before writing line k, it first writes out any ready (rejected) lines that sit before k. If FinishRead returns nullopt because of a stop, it sets blocked, and the existing cut logic then writes the rest through. After readAll, any trailing ready lines are written. In the main readWindow loop, ready lines now get written before the stopped or no-device branch. writeDone returns early when there is no m_reader, because in the fleet case nothing was read through one.

Reporting give-ups has to be per device. gaveUpOn keeps a bitmap indexed by device, reports "NAME: text" the first time each device gives up, and collects the names for devicesGivenUp. GivenUpSummary turns those into "N of M device(s) given up on: ..." and returns nullopt when the list is empty. m_gaveUp is still set, so the callers that rely on it keep working. The line sink also carries each line's device and name, for exporters.

Tests should cover these cases. A map with a host column where some lines are blank reads those lines from --host. A blank line with no --host is rejected on its own line. Unit 0 is accepted over TCP and rejected on serial, and 248 is rejected. A host that doesn't parse is reported at the right field. A header that lacks a named unit column fails. Output order is preserved when rejected lines are mixed with read lines across devices. Each given-up device is reported once and appears in the summary, with "1 of 1 device" in the singular.